Every place in the code that opens a file by hand repeats the same few steps: retry the open while it is interrupted, add close-on-exec, and remember to close the descriptor on every way out. In the file utilities, `openForReading` and `ReadRegularFile` each do this their own way. `ReadRegularFile` needs a wrapper lambda on every return just to avoid leaking the descriptor. One missed close or retry is an easy bug to write. The file utilities should instead use one shared way of opening and closing descriptors. Their error codes, size limits and non-blocking behaviour on named pipes must not change.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` in a do/while loop that retries on EINTR. It then fstats the descriptor and reports `KvErrors::PathFileAccess` if the fstat fails or the path is a directory. Otherwise it stores the size in `length`. It collects the result in a local only so that it can reach the single `::close`. `ReadRegularFile` has the same open loop. It then wraps every return after the open in a `closeAnd` lambda, which is used six times. Its read loop also handles EINTR inline. The same ideas appear in the source database copier (`ReadFd`), the safe-save code (`openRetrying` and `closeFd`) and the history reader (`Fd`). That is four hand-written ways to do one job.

The problem is not a known bug. It is that each copy has to be right on its own. I want one RAII descriptor type, `Posix::UniqueFd`, in a platform header. It opens from a native path with retry-on-EINTR, always adds O_CLOEXEC, and closes in its destructor. I also want a `Posix::ReadSome` for one interrupt-safe `read`, plus `readAt` and `RetryOnInterrupt` for the other files. Because callers no longer pass O_CLOEXEC, I need to make sure the helper really adds it. Otherwise child processes quietly start inheriting descriptors. I could keep a local lambda or a small class in this file, but that is exactly the pattern I want to remove. The history file's `Fd` is close to what is needed, so promoting it to a shared type makes more sense than adding a fifth variant.

With the descriptor closing itself, `openForReading` can return `PathFileAccess` straight from the combined fstat-or-directory check, and set `length` only on success. `ReadRegularFile` loses `closeAnd`, so `tooLarge()`, `notRegular()` and `failed(errno)` can be returned directly. The read loop calls `ReadSome` and treats any negative result as a failure, since EINTR is handled inside it.

The ordering of errno matters. Callers read errno after `isOpen()` returns false, so the constructor must leave the open's errno untouched when it fails. On error paths, `failed(errno)` is evaluated as part of the return expression, before the destructor runs `close`, so a close cannot overwrite the value. In `openForReading`, errno is already saved into `err` before `isFolder` runs, and that stays as it is. O_NONBLOCK and O_NOCTTY are still passed explicitly, so a FIFO without a writer still does not block. The growth guard, which never takes more than `maxBytes + 1` bytes, also keeps its logic.

Beyond this file, the other three users have to move to the shared type. That means `ReadFd` in the source database code, `openRetrying`/`closeFd` and the `m_fd` member in `SafeSave`, and `Fd` in the history code. `SafeSave` assigns new descriptors to its member, so the type needs move assignment that closes the old descriptor. It also needs an explicit `close()`, and constructors that take both a `QString` and a `QByteArray`, with an optional mode for O_CREAT and O_TMPFILE.

Tests should pin down the behaviour that must not change. `openForReading` should return FileNotFound for an empty path, PathFileAccess for a directory and for an embedded NUL, and the exact size for a regular file. A FIFO with no writer must return promptly. `ReadRegularFile` should accept a file of exactly `maxBytes` and reject `maxBytes + 1`. It should reject FIFOs and directories as not regular, and return the full contents. Finally, tests should count the entries in /proc/self/fd before and after each error path to prove nothing leaks, and check that FD_CLOEXEC is set on a descriptor from the helper.